The WebSocket test peer runs its server on a QThread. Stopping it deletes the server and then quits and waits on that thread, but thread-local state of the TLS library under the sockets may still outlive it. The peer should run on a thread that is fully gone once the peer is destroyed, so nothing of it lingers into later tests or process exit.

Today the constructor starts m_thread, a QThread, creates a WebSocketPeerServer, moves it onto that thread and has it listen through runOn. The destructor deletes the server through runOn, then calls quit and wait. The connection code is moving to a joinable std::thread that runs a Qt event loop. Its stated reason is that joining guarantees the thread-local state of the TLS library under the sockets is released before the process exits. The test peer has the same problem, and I want both to follow one pattern.

So the thread body owns a QEventLoop and a WebSocketPeerServer on its stack. It calls listen, publishes m_loop and m_server, and signals a std::promise before exec. The constructor blocks on the future, so url() and the other accessors never see a null server. The destructor queues m_loop->quit() with m_server as the context so the quit runs on the peer thread, then joins. The server is destroyed as that stack frame unwinds, still on its own thread. The header swaps QThread for std::thread and a forward-declared QEventLoop. Because peers are now created and destroyed per iteration, in the loop within destroyingTheClientClosesItsConnection, a clean teardown matters. That test should show repeated construction and destruction doing no harm.